The loop's once-a-minute summary of slow frames needs to hold to its minute. The figures should be logged and cleared exactly one minute after the window opened, never earlier. After that flush, a new window should open and run its own full minute, so a slow frame in it is not dropped or reported early. Today the timing is only loosely checked, so early or repeated flushes could go unnoticed.

The existing test records two slow frames, checks `slow_count` and `slow_worst_ms`, then runs sixty seconds and expects everything cleared and the summary line in the log. That passes whether the flush happens at the minute mark or at any earlier point. It also says nothing about what happens afterwards. If `slow_window_start` is not moved forward on flush, or is measured from the wrong instant, the next window would probably close almost at once. I want the loop to restart the window at the moment it logs. I also want the test to bracket the boundary instead of trusting a single sixty-second jump.

So the test reads `slow_window_start`, runs until half a second short of the minute, and checks the count is still 2. Then it runs one more second and expects the count and worst time cleared and the summary line in the log. It also expects the window start to be beyond fifty-nine seconds after the old one. Finally it makes one more slow frame by advancing the desk clock 170 ms before a frame, which is probably enough to count as slow. After thirty seconds the count must still be 1, which pins that the new window is not flushed early. The loop code itself probably needs a look to make sure the reset happens when the figures are logged.